Every frame element decodes its own copy of its style's pattern picture, and the strips a frame saves under itself are not counted against the player's memory budget. A show with many frames can therefore run out of decoded memory. Frames of the same style should share one decoded picture, and the saved strips should be counted against the budget. When the budget refuses a strip, the frame should degrade cleanly rather than fail.

Today TRamkaRender keeps its pattern as an owned std::optional<platform::Bitmap>, filled from DrawingContext::LoadPattern, so every frame holds its own decode. The four saved strips (SavedLeft, SavedTop, SavedRight, SavedBottom) are plain bitmaps that nothing charges anywhere. I am making LoadPattern return a SharedPicture, shared with everyone who draws it, so Pattern becomes that handle and the optional include goes. The TNapisy caption work is being made to share rendered pictures the same way. SaveUnder now takes a MemoryBudget::Charge, so I need one charge per strip, SavedCharges[4], living as long as the strips do. DrawingContext also gains Memory(), which gives the budget to charge against.

The edge case is refusal. When the budget refuses a strip, SaveUnder leaves that bitmap 0×0 and returns false. If I draw the frame anyway, hiding it later cannot restore what lay under it, so the element should go without its frame. I'm writing that into the SaveBackground comment. A null pattern (missing or refused) has to be handled like the old nullopt. Tests should check that a budget too small for the strips leaves the surface untouched on both show and hide, that two frames of one style get the same picture, and that the charges are released when the frame is destroyed.